The JSON reader tests, like the reader and vault sources and their tests, do not match the project's clang-format style. Running the formatter on any of these files causes a lot of unrelated churn: reordered includes, overlong lines, one-line struct definitions and loops that it rewraps. That noise gets into real changes and makes review harder. The code should come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables, such as the error-position cases that pair an input with an exact message, should keep their layout because one entry per line is how they are read.

At the moment this reader test file is laid out by hand, not by the formatter. The include block has <boost/json/serialize.hpp> ahead of <gtest/gtest.h>, and the formatter's include ordering wants the reverse. Several small helper structs (Case, FloatCase) are written on one line with all their fields. Range-for loops such as the one that checks read_result against each expected error sit on a single line past the column limit. The for over the bad parse_value inputs and the EXPECT_EQ on the decoded strings also run long. None of this is wrong behaviour, but the files are not formatter-clean, so any edit that passes through clang-format picks up unrelated reflowing.

I will run the formatter and accept its output almost everywhere. One-line structs become one field per line, overlong loops move their body to the next line, and the string-list initializers are rewrapped. I want the files to be a fixed point of the tool, not to argue with it over each construct. Changing the style configuration to fit the existing code would reach across the whole project, and it would still leave the inconsistent spots that were never formatted in the first place.

The exception is the large case tables. SyntaxErrorsWithPositions and SkipErrorsWithPositions pair each input with an exact message such as "EOF while parsing a value at line 1 column 0", and several rows have trailing comments, for example the note that the 1e999999999999 case stops at the 10th digit. If the formatter repacked or realigned those, they would be harder to scan. So I wrap each table in clang-format off and on comments. The "off" goes just before the array and the "on" just after its closing brace, so the loop that follows is still formatted. A similar approach applies in the other files, with wider guards: the kEntryFields block through read_entry_field in the vault reader, the expected-pattern table together with its check loop, and the case table in the matcher test.

Some rewrites need a closer check. The test of strings that decode escapes and keep raw bytes builds its input from adjacent literals, a raw string, a "\xc3\xa9" piece and another raw string. The formatter splits these onto three lines. Adjacent-literal concatenation is unaffected, and the raw string delimiters are untouched, so the bytes stay the same. I also need to confirm that no string or character content changes anywhere. That covers the escaped bad inputs, the "\xef\xbb\xbf{}" BOM case, and the message constants in the reader that are only being wrapped. Comment text may move, for instance the plain_decimal comment that wraps its 1e21 example, but its wording must not change.

Nothing outside formatting should change. The switch statements in the reader, where multiple case labels on one line are split to one per line, keep the same fallthrough structure. The catch clause in serialize_vault is only rewrapped around its comment. I'll make sure no statement moves into or out of a braceless if or for when lines are rewrapped.

For verification, the existing tests are the right check: every case table and expectation should still pass unchanged, since each one pins an exact message, number or byte sequence. I will also run clang-format again over the touched files and check that it produces no further edits. That shows the guarded regions are balanced and the files stay clean.